Satchel's window is not reliably linked to its installed menu entry, so the desktop may show it with the wrong icon or group it apart from its launcher. Its own window icon also depends on a resource check. Both should just work whenever the program runs.

Right now main sets the window icon only if QFile::exists finds ":/app/satchel.svg". The comment ties that icon to the desktop integration, so a build without it has no icon at all. Nothing tells the desktop which entry the window belongs to. Some desktops probably match windows to launchers by a desktop-file id, not by the window icon, so the check does not solve that. I will call QGuiApplication::setDesktopFileName with the program's reverse-domain id and set the icon without a condition. If the resource were missing, the QIcon would just be null, which is no worse than today. The QFile include can go.

The id has to match the installed .desktop file's base name, and the install rules still need a look for that. Probably the SVG should be embedded in every build too. A test should pin desktopFileName() to the id and check that windowIcon() is not null.